In German, Russian, French and Spanish, decimal numbers on the game screens are written with an English point. This affects the time bar's arrival estimate, crew morale tooltips and space-fight tooltips, so a German player sees "0.39" where "0,39" is expected. Decimals should follow the chosen language, switching when the language is changed in the options. Other text, such as names and percent signs, must stay untouched.

Today every screen formats its decimals with snprintf("%.2f") or with formatText. Both always write a point, because nothing about the current language reaches the formatter. The fix I want is for the language to say which sign it uses: a comma for German, Russian, French and Spanish, and a point for English and for None. formatText and formatTextInto then take that sign as a trailing parameter that defaults to '.', so callers whose texts hold no decimals don't change. A small formatDecimal(value, digits, sign) covers the places that build numbers by hand. The UI side asks the loca database for the current language on every call rather than caching the sign, so a change in the options shows up on the next frame. I'd rather not rely on the C locale, because that is process-wide and would also touch parsing and logging.

In this test file I pin down the following. German formatting gives "0,39" and "12,0" inside a real localised string. A literal "Nova 1.5" passed as a %s argument keeps its point. An integer and "%%" are unaffected. A negative value rounds and keeps its minus sign ("-0,39"). No thousands separator is added (1234.5 stays "1234.5"). I also check the sign for each shipped language, and for English and None. Elsewhere, the time bar, the crew tooltip and the space-fight tooltips pass DecimalSign(). A joined-up test switches languages through the pause menu and checks the shapes on screen.